When a print server asks for a password, the print library's default answer is a prompt on the terminal the program was started from. That prompt waits without bound and can never be seen from the desktop, so Print… or a look for printers simply hangs. In the same way, a job whose document the server takes but never confirms should not count as printed. Both cases should fail promptly and give their reason, and a password request should be told to the user in their language. Any printout still unanswered when the program ends should be named in the log.

Today every thread that talks to the print server opens its own bounded connection in Connection, and Question::Run marks a question Answered or Silent only by whether ask() returned true. Nothing intercepts the library's password request. When a server demands authentication, the library falls back to its own terminal prompt. That prompt blocks the worker thread with no bound at all. Our timeouts guard the socket waits, not the prompt, so the bound the caller relies on quietly stops holding.

The cure is to install a password callback that answers nothing, so the request fails at once. I record on the asking thread that a password was asked. The library keeps the callback per thread, so I set it with cupsSetPasswordCB2 in the Connection constructor. Every asking thread builds a connection first, which makes that the single place that covers them all. I also reset the thread_local flag there. I considered setting the callback once at startup, but a per-thread callback set on the main thread would not reach the workers. Question::Run then copies the flag into passwordAsked_ and treats an answered question with a password asked as Silent. Otherwise a partial answer could pass for a real one. The header gains passwordAsked() on Question and a passwordAsked field on JobResult. The dialog probably maps this to PDERR_NOANSWER and a message in the user's language, string 1476, but that mapping still needs a look.

For jobs, "sent" has to mean the server took the document and said so. A server that swallows the document and then hangs should leave sent false, with a why that contains "did not answer". A server that asks for a password should leave sent false, set passwordAsked, and give a why containing "asks for a password".

The program's end can also leave a SendJob thread still waiting. I keep a mutex-guarded map of jobs underway, keyed by a running number so that two jobs to the same printer stay distinct. An RAII Underway object adds the entry and removes it on every exit path. JobsUnderway() lists the printers, and LogJobsUnderway() writes "Print: a printout for the printer '…' was still on its way" for each, to be called at shutdown.

The tests use IppStub's Hang::Document and Hang::Password modes. For a job, I check sent, passwordAsked and the why text. The document stub should have received exactly one document, and the password stub should have asked at least once. For a probe against a password server, the state must be Silent within the generous bound, passwordAsked must be true, and a fresh Probe::Start must return a new probe rather than a cached failure.

For the log, I run in a temporary directory with logging enabled, wait until the stub hangs, and check that JobsUnderway() names "Buero". After logging and waiting for the outcome, the list must be empty again. I then count exactly one matching line in debug.txt and restore the working directory. The dialog test confirms that one message is shown, that no dialog appears, and that the extended error is PDERR_NOANSWER.